The project's error classes, such as the PNG codec error, stream, convert, registry and game-data errors, each derive directly from std::runtime_error. Code that wants to catch "any of our own errors" cannot tell them apart from foreign exceptions. They should share one project-wide base.

Today EPngError derives from std::runtime_error and passes PngErrorMessage(code) up as its what() text. It also carries its own code, zlib code and detail. The sibling classes do the same thing through inherited runtime_error constructors. A catch site at the top level, or at a boundary, can only say std::exception or runtime_error, and that also swallows library and standard failures. What I want is a common vp::Error base from platform/error.h. Catching it then means "one of ours". I am choosing a shared base over a catch list of every class, because a list has to grow each time a new error type appears.

For EPngError I swap the base and forward the same message to vp::Error's constructor. code(), zlibCode() and detail() stay as they are. This probably relies on vp::Error itself deriving from std::runtime_error and taking a string, so existing catch(std::runtime_error) handlers still work; that needs a check. The stream, convert, registry and game-data errors switch the same way by inheriting vp::Error's constructors. A test should throw each type, catch it as vp::Error, and check that what() still returns PngErrorMessage(code).